The window tests repeat the same boilerplate in every file. Each one pulls in its own list of Qt and UI headers, spells out `control<QCheckBox>` or `control<QWidget>` for the most common lookups, and loops over lists of control names to check that each is enabled or hidden. The grid click and wait helpers sit apart from the window test kit. The shared window test kit should carry what these tests commonly need, so that each test file states only what it checks. This matters because the tests are growing and the noise hides their intent.

Right now the shared window test fixture's UI and Qt includes are only the main and settings windows, QCheckBox and QSignalSpy. Its `control` and `setting` lookups need an explicit type every time. The test files between them also include FileList, JobControls, QComboBox, QLineEdit, QPushButton and QTest themselves. The grid helpers `clickCell` and `waitFor` are reached through a separate header, probably GridEvents.h. The preview, settings and batch tests all repeat this. Loops like "for each of addFiles, removeFiles, clearAll, presets, EXPECT_FALSE(isEnabled)" give one failure per name and clutter the test body.

My plan is to make the kit the one place window tests start from. It gets the UI headers the tests use: FileGrid, FileList, JobControls, PresetControls and GridGeometry, plus the Qt widget headers and QTest. I move the grid helpers into the `test` namespace here. `movePointer` sends a QMouseEvent directly with the given buttons held, because QTest moves the real pointer when no button is held. `cellCentre` finds the middle of a cell from `GridColumns::fromTable(table, 3).left(column) + 6` and `rowTop` at the current vertical scroll value, so a scrolled grid still gets hit correctly. `clickCell` clicks the grid surface there. `waitFor` spins the event loop for at most ten seconds and returns the final check.

For the lookups I give `control` a default type of QWidget and `setting` a default of QCheckBox, since those are the common cases. I add `box` as a short form for a checkbox on the main window. A lookup that needs a typed API, such as currentText or text, still names the type. Defaulting keeps the `EXPECT_NE` on a missing name, so a typo still reports the name.

I also add `where(names, test)`, which takes a list of names and a const bool member of QWidget, such as isEnabled or isHidden, and returns the names for which it holds. Comparing that list to an expected one gives a single failure that names every offender. `lastTitle` returns the last prompt's title, or an empty string when nothing was shown, so tests don't index an empty list. A name that isn't found makes `where` dereference null after the expectation fails. That's acceptable in a test, but it should be noticed. `stayAfterBatch` switches to the defaulted `setting`.

Elsewhere, the preview, settings and main window tests drop their duplicated includes and the GridEvents include, and call `test::clickCell` and `test::waitFor` through the kit. The batch test can keep its progress-control names in one list and check them with `where`. I still need to check whether anything else includes GridEvents.h before that header goes away, and whether any test defines its own `box` or `lastTitle` that would now clash. The tests to pin down are the existing window tests, still passing after the move: cell clicks landing on the right row when the grid is scrolled, `where` giving exactly the expected names, and `waitFor` returning false rather than hanging when a condition never holds.